When a class registers a property whose name it already has (compared case-insensitively), the interface model keeps the first registration and ignores the later one. The compiler does the reverse: the later registration replaces the earlier one. Because of this mismatch, the generated lists and the tests that check rows against what the compiler accepts can show a property with a stale type or access. The model should follow the compiler. The newer registration should win, and it should stay in the original property's position, so that the order of the list does not change.

Today, in `InterfaceModel::apply`, the property branch first decides whether every word of the row's text is a type the model knows. It then scans `c->properties` for an entry whose name matches case-insensitively through `platform::equalsNoCase`. An unknown type sends the entry to `dropped`. Otherwise the entry is appended only when nothing matched, so a later registration of an existing name is silently discarded. The header comment already says a name declared again replaces the earlier one, and properties should follow the same rule.

I will leave the unknown-type check where it is, and it still runs first: an unknown type goes to `dropped` and the branch ends, so a dropped re-registration never touches the existing entry. For a known type, I will use `std::find_if` to locate the existing entry and assign the new `PropertyEntry` into that slot. This updates `typeText`, `access` and `name`, so the spelling from the latest registration wins. When no entry matches, the new one is appended as before. Replacing in place keeps registration order stable. The other obvious approach, erasing the old entry and appending the new one, would move the property to the end of the list. I need `<algorithm>`, and the includes get regrouped while I am there.

The header comment should mention that a property of the same class also replaces the earlier one. `defaultProperty` is a separate string, so it is probably unaffected, but I should confirm that. A test should register a property twice on one class with different types and check that there is one entry, carrying the newer type and sitting at the original index. It should also cover a case-differing re-registration, and an unknown-type re-registration that leaves the original entry intact and adds the new one to `dropped`.